When the sound device is slow to answer its open, such as a sound server that is still starting, the player can look as if it is between calls while a call has only just begun. The wait for the open can then end early or misjudge the sound. It should wait the open out, end with sound on, and say nothing about it.

Today "in a call" is inferred from the elapsed time. The thread sets `call_since` when a call starts and clears it to zero between calls, and `Look` reports `in_call` as `now - call_since` clamped at zero. But `now` is a default argument, read before `Look` takes the mutex. If a call starts in that gap, the difference is negative, `in_call` becomes zero, and `Sound::Open` and `Sound::Watch` take the zero to mean no call is running. On a coarse clock a call that has really just started may also read as zero. So `Sound::Open` can decide while the open is still in flight.

I will keep an explicit `calling` flag in the shared state and in the report. The thread sets it where it stamps `call_since` and clears it in `Publish` and at thread end. I will also read `now` under the lock, which removes the `Look` parameter. Keeping the zero-means-idle idea would leave both failures in place. Callers then test `calling`, and `Open` also waits until the sound is no longer unopened. A realtime test with a device that takes 400 ms to open should check that the tune is heard whole and that nothing is reported about it.